The capture window keeps grid-setup state and jump-cycle state, such as the capture file name, as loose public fields. Nothing keeps the grid setup from opening mid-capture, a PVR cut, or the after-record delay. Group this state so the window can refuse setup at those times, and keep the display tests compiling against it.

In this test file, jumpReachesBothBoardsAndTheCrowd still reads the window's state straight off VideoCapture. It checks w->isSetup after rig::loadCourseGrid, and it passes w->captureFileName to rig::fileFrameIndices to find the landing frame. The window is being restructured so that the setup flag lives in a grid object and the capture file name lives in the jump cycle. openGridSetup now asks m_cycle.look(m_grid.isSetup) whether grid setup is allowed, and returns nullptr during a capture, a PVR cut or the after-record delay. So this test has to read w->grid().isSetup and w->cycle().captureFileName. What it checks stays the same.

I am not adding compatibility forwarders on VideoCapture to keep the old names. Leaving duplicate state paths would defeat the point of the move. Other tests and the rig helpers probably touch these fields too and need the same update. The controller test covers the cycle semantics, including the changed reselect and drop-measurement behaviour.